Two CLI test files each define their own private helper that takes a name, removes whatever sits at that temp path, recreates it and returns it as a fresh empty folder. The copies are identical and can drift apart as more tests want a clean scratch folder. The shared test utilities should offer this once, and the batch, search and convert tests should all use it.

Right now the batch/search test file and the convert-to test file each have a file-local `Folder(Name)` in their anonymous namespace. It calls `test::TempPath(Name)`, then `fs::remove_all` and `fs::create_directories`, and returns the path. The shared test helpers already have `TempPath`, `ReadFileBytes` and `WriteFileBytes`, and this helper belongs with them. Leaving it copied in every file means each new test file repeats the same four lines.

I'll move the body word for word into the test utility source next to `TempPath` as `EmptyTempFolder`, declare it in the header with a short comment, and delete both local copies. Each call site becomes `test::EmptyTempFolder(...)` with the same folder names, so no test's paths or setup change. I'm keeping the remove-then-create order, so a folder left by an earlier run is cleared before use. I won't add a dedicated test. The existing CLI tests already depend on starting from an empty folder, and they will break if the helper stops giving one. I should still grep for any other `Folder(` copies in the test tree that I can switch over too.